Removing the private temporary folder currently deletes whatever is found under its name when removal happens. If that name has since become a link or a different folder, the cleanup empties the wrong thing. Only the folder that was actually created should be removed. Anything else standing at that name should be left alone.

Separately, code that writes a file whole beside its destination (for example a build writing a saver) needs the same kind of owned private folder, made in any directory. A run that is killed must not leave such folders behind for good.

Today `MakeUnder` calls mkdtemp, appends a slash and then `WriteOwner` builds the owner record from path strings, with open, rename and unlink on full names. `RemoveLocked` checks that the calling process is the owner and then hands `s.path` to `std::filesystem::remove_all`. That call works from the name alone. Whatever sits at that path when the process exits or `RemoveTempFolder` runs is what gets emptied, whether it is a link or a folder some other code put there. The abandoned-folder sweep is already careful. It uses openat with O_NOFOLLOW, checks the uid and the owner record, and unlinks entries relative to the descriptor. It refuses any folder that contains a subfolder.

The root problem is that nothing remembers which folder mkdtemp actually made. So right after mkdtemp I open the new folder with O_DIRECTORY | O_NOFOLLOW, fstat it, and keep `IdentityOf(st)` in `FolderState` next to the path. If that open or fstat fails, I rmdir the template, fill `why` and return empty, so the caller falls back to /tmp as before. The owner record is then written through that descriptor with openat and renameat, so it lands in that exact folder. I also add O_CLOEXEC there. At removal I stop using remove_all and call `RemoveFolderTreeAt` from folder_removal.h with `expected` set to the saved identity. A folder with a different identity is then left in place.

I considered doing an lstat on the path and then calling remove_all. I rejected it because remove_all walks names again after the check, which brings the same problem back. Walking through descriptors solves it once, and the sweep can use the same walker, so I rewrite `RemoveIfAbandoned` on top of `RemoveFolderTree`. Its `accept` callback keeps the old conditions: same uid, a parseable owner record, and `OwnerGone`. The S_ISDIR test and the no-follow open probably move into the walker, which I still need to confirm.

The nesting rule is deliberately relaxed by one level. If a program is killed while a saver is being written, the saver's working folder can sit inside the private folder. That inner folder is accepted under the same owner rules. Its own subfolders get an `accept` that always refuses, so anything deeper keeps the whole tree in place, as the old flat check did for any subfolder.

To serve folders beside a file written whole, I add a prefix parameter to `MakeUnder`, defaulting to `kFolderPrefix`, and to `NamedAsOurs` and `RemoveAbandonedUnder`. Two public functions come out of this. `MakeOwnedFolder(base, prefix, why)` discards the identity, because its caller removes that folder itself. `RemoveAbandonedFolders(base, prefix)` passes an empty `mine` and `ThisProcess()`, so a live folder of our own is spared by the owner check rather than by its name. The header comments need updating. The build code that writes savers probably needs to use these, so the project's folder is left without ".glowmere-" leftovers.

The tests should cover several cases. A temp folder whose name has been swapped for a symlink to another directory, or for a different folder, has to survive `RemoveTempFolder` with its contents intact. A fresh folder must contain a complete owner record and no leftover ".new" file. An abandoned folder holding one abandoned inner folder should go entirely, while one with a folder two levels down should stay. A forked child must still not remove its parent's folder. On the command-line build side, a build stopped by a signal followed by another run should probably leave no leftovers in the project directory.